The screenshot tour stops after the generic module page and the About box, so the documentation has no pictures of the analog modules actually doing anything. I want the tour to go on to the KELM-2AO, KELM-8AD, KELM-8AS and KELM-8ASP panels on the demo bus. For each one it should set modes (and, for the output module, values), write them, read them back and capture the panel with real readings on it. Confirmation pop-ups must not stall the run, and any module or reply that fails to appear should count as a failure.

Today main scans the demo port, clicks the module's "_newcom_info" buttons, calls shoot for "04-module.png" and moves on. shoot saves a grab of the given windows and bumps failures when it cannot. Nothing visits a specific analog panel, so the images only ever show blank panels. I will add a step right after the 04 shot that receives the TFMmain and the port item the scan produced, and reuses shoot, failures, settle and waitFor. Those helpers are used here but defined elsewhere in the file, so I need to confirm their signatures.

I locate each module by walking the port item's children and matching text that starts with the model name followed by "(". Without the parenthesis, "KELM-8AS" would also match "KELM-8ASP". A missing child prints a message, increments failures and skips that panel rather than aborting, so a partly populated bus still gives the other shots. Writes pop up confirmation boxes, which would block a scripted run. A QTimer firing every 150 ms accepts whatever QMessageBox is the active modal widget. The message box's nested event loop keeps that timer running, so it clears boxes that appear while a write click is still inside its handler. The timer is local to the step, so it stops when the tour moves on.

Driving the widgets has a few traps. setCurrentIndex on a combo box does not emit activated, and the panels probably react to user picks, so I emit activated myself after setting the index. For the 2AO scroll bars I wrap setSliderPosition between setSliderDown(true) and setSliderDown(false) so the slider acts like a drag and its released handling should run. Re-selecting a node that is already current does nothing, so select first sets the port as current, then the module, to force the panel to reload. I do that before each read so the read-back reflects the device and not leftover widget state.

For the 2AO I set channel 0 to mode0 and channel 1 to mode1, write the modes, and write 12000 and 6500. Then I reselect, read modes and wait up to 3000 ms for channel 1's value text to become "6500". For the inputs, one table drives all three. 8AD gets modes 0 through 7, while 8AS and 8ASP both get the same mixed current and voltage pattern and both use Pnl_8AS, since they share that panel. Each enables the box, picks modes, sets them, settles, reselects, reads modes and then data. The data wait succeeds once channel 7's raw text is no longer "0". A reply that never comes is reported by a small check helper that prints it and increments failures, and the shot is still taken so the image shows what went wrong.

The code needs access to panel internals: Ch(n) with mode0, mode1, bar, value, mode and raw, plus the write, read, enable and set buttons, and Modules() on the main window. If those accessors and the AnalogInputPanel type are not public yet, they have to be added in the panel headers, which still needs a look. New includes cover QCheckBox, QMessageBox, QRadioButton, QScrollBar and vector. The header comment should also list the four new image names.

To verify, I run the tour against the demo bus. It should save 06-2ao.png through 09-8asp.png with non-zero raw counts and the written 2AO values, and the run should end with zero failures. The 8ASP image should show larger counts than the 8AS one for the same modes. Dropping a module from the demo bus should raise the failure count and still leave the other images in place.